The virtual file system tests are much longer than what they check. Nearly every check spells out the same chain of reading a file, unwrapping the stream and turning it into text. Every message-box check takes three lines. There are throwaway fixture classes and temporary strings that exist only to get a raw pointer. The result is hard to scan and easy to get subtly wrong when extended. I want the suite condensed so each check reads as one line stating what is expected. It must keep every behaviour it covers today and still fail cleanly rather than crash when a read returns nothing.

Right now most checks look like StreamText(VFS()->ReadFile(name).Get()) compared to a string. Some tests also assert first that the pointer is not null. The empty-file checks instead dereference the result and compare GetSize() to 0, which crashes the test binary if the read fails. Message-box checks fetch the recorder's taken list, assert its size is 1, then compare boxes[0].text. The VirtualFileSystem fixture is an empty subclass of FileSystemTestBase. Several tests build a std::wstring only to call c_str() on it one line later.

The support header's StreamText already turns a null stream into "<null>". A small fixture-level Read(name) that wraps ReadFile plus StreamText therefore gives one-line checks that fail with a readable mismatch instead of a crash. Comparing Read(...) to "" replaces the GetSize() checks and still tells empty apart from missing, because missing reads back as "<null>". For boxes, a helper in the FileSystemTest namespace that returns just the texts as a vector lets me compare the whole list at once. That is stricter than the size-plus-first-element form, and it is also shorter. Both helpers have to live in the shared support header or the base class, so I need to confirm they land there. The sibling packed-archive and names-and-paths test files are being tidied along the same lines.

ReadUnicode should take a const std::wstring&, so that Fixture(L"tool.rvef") passes straight in without a c_str() round trip. The empty fixture class becomes a using alias for FileSystemTestBase. The DetectTextEncoding test repeats the same write-then-detect pair five times. It becomes a small table of name, bytes and expected encoding, with the name streamed into the failure message so a failing row identifies itself.

I am folding the missing-file test into the round-trip test, since it naturally follows the failed writes there. That test already creates the "taken" folder, so I can check that a folder reports as existing without creating a second one. The earlier failed writes in that test may raise boxes of their own, so I clear the recorder before the missing-file section. That keeps the "no box yet" and "exactly one box" checks honest. In the byte-order-mark test I drop the mid-test Clear. I am relying on the fixture starting with an empty recorder and on the earlier successful reads in that test raising nothing. If either assumption is wrong, the whole-vector comparison will say so.

The tool-made tree test currently mounts tree.rade, reads from it, then uncompresses tree.blob, writes the result to disk, unmounts everything and mounts that. The test already asserts that the uncompressed bytes equal tree.rade. So it is enough to mount only the unpacked copy and read all three entries, including the nested binary one, from it. That also removes the need for UnmountAll. The null assertion on the uncompressed archive can go because StreamText on null yields "<null>", which fails the byte comparison cleanly. One caveat remains: the subsequent WriteFile with a null stream would then fail its ASSERT rather than crash.

What must stay pinned down is unchanged: writes start from 0 regardless of position, and a rewrite replaces the whole file with position 0 on read. Missing files are quiet on FileExists, and a read of one yields exactly the "Failed to open file: nowhere.txt" box. Base-folder prefixing holds for plain and leading-slash names but not for drive-qualified ones. RVEF round trips work. Archive lookups are case- and separator-insensitive, and the archive wins over the disk. The one direct ReadFile(...)->Tell() check still dereferences, which is acceptable since the Read line just before it already verifies the file is there.